Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, writing bytes to a file, building a solid-colour test picture. They also open a QFile by hand to append raw bytes. The copies have drifted. Some return an empty array on failure, one returns "<missing>", and some ignore open failures entirely. Tests should share one consistent set of helpers, so that a file problem behaves the same way in every suite.

In this member window test file, `fileBytes` is a local function that returns an empty QByteArray when the file cannot be opened. The damaged-record test appends a full record of 0xFF bytes, and later 1000 bytes of 0x07, by opening `archive.path()` in Append mode inside ad-hoc scopes. Other suites repeat the same pattern with small differences. The photo tests have `bytesOf`, which returns "<missing>". The card fixture has a `readFile` that ignores whether the open worked. There are several local `picture` and `writeFile` copies too. Rather than fix each copy where it sits, I'm moving them into shared testing_support headers and pulling them in with using-declarations. The raw appending goes through a helper in member_fixture that takes the member folder, so this test no longer needs to know the archive's file name.

I need to watch a few things. The old append blocks used ASSERT_TRUE on open, so the shared append helper should still fail loudly when it can't open the file. The photo tests compare against file contents, and a missing file now reads as whatever the shared `fileBytes` returns rather than "<missing>", so I need to check those comparisons still mean what they meant. The damaged-record test must still show the good records on either side of the bad one and ignore the half-record tail. Every file that had its own copy needs its local definition dropped, and its includes adjusted, so nothing ends up defined twice.